When a finance balance record's amount is infinite, which happens when a request carries an out-of-range number, the saved history file cannot be read back. The next start then rejects the whole file. Saving should always produce a file that loads. Infinite amounts should come back as the largest finite value of the same sign.

Right now encodeFinanceBalanceHistory writes each amount with Json::valueToString. For an infinite double that call produces something like "1e+9999". The library's reader won't accept that as a number, so on the next start the load of the history file fails and the whole file is refused, not just the one record. These amounts probably come in when a request's number overflows on parse. So the store has to cope with them on write and can't assume they never show up. I'll clamp at encode time: positive infinity becomes std::numeric_limits<double>::max() and negative infinity becomes lowest(), and everything else still goes through valueToString unchanged. That keeps the output identical for finite values and changes only this single spot.

NaN is a separate case. The library writes it as null, which reads back as 0, so I'll leave it alone and just document that. The header comment on the encoder needs to mention both behaviours. I'll add a test that puts +inf, -inf and NaN records, saves, reloads, and checks that load succeeds with all three records. The test should check the amounts come back as max, lowest and 0, and that the other fields, such as order, are kept.